Several test files each carry their own copy of the same small helpers: a seeded byte-pattern generator and a whole-file reader, and elsewhere a whole-file writer. The copies can drift apart and clutter every test. The FTP tests against the pure-ftpd server should use one shared version of these helpers instead of private copies.

In this test file, `Pattern` fills a string with xorshift output seeded from 2463534242u plus the seed. `ReadAll` reads a file into a `std::stringstream` and returns it. The same text sits in the SFTP tests and in other suites. Those suites are moving to the shared `testenv` support header, so this file should take `Pattern` and `ReadAll` from there through using-declarations. That way the call sites keep their names and need no edits.

The main risk is that the shared `Pattern` must produce the same bytes as the xorshift version. If it differs, any expectation tied to specific content could change, so that needs a check. One FTP suite keeps its own arithmetic `Pattern` and switches only `ReadAll` and `WriteAll`, which suggests the shared one is the xorshift variant. `<sstream>` is only needed for the deleted reader, so it can go. `<fstream>` stays, since the remaining code may still use it. A build plus the existing round-trip tests comparing `Tree` contents should confirm nothing changed.